When the program restarts itself as administrator, the new copy takes the handed-over music set and fills the slots without asking. It should first show the player which game folder it is about to work in, in the handed-over language, and go on only if the player agrees. A set with no game folder should be refused, and only picks that are plain regular files should be filled in.

Today `WindowProtocol::takeOver` returns nothing. It passes the set to `settingsStore_`, reapplies the language, and writes every pick's path into `slots_` as it stands. The hand-over file sits in the user's temporary folder, where other programs of the same user can change it. So whatever it names becomes the administrator copy's folder and slot contents without a word to the player. I'll make `takeOver` return a bool so its caller can tell a refused hand-over from an accepted one. Each caller then needs a look, so that a `false` does not leave the elevated window half set up.

The order inside the function matters. It first refuses a set whose `gameFolder` is missing or empty. Then it applies the settings and the language, so the question and its buttons speak the handed-over language. After that it asks through `platform_.askYesNo` with `RunMessage::handOverQuestion`, showing the folder without its trailing separator and defaulting to No. Only after a yes does it fill the slots. For each pick, I check the path with `QFileInfo` and skip it unless it is a regular file and not a symbolic link, junction or shortcut. Skipped picks simply stay empty; the whole set is not rejected for them. Tests should pin down several cases: an empty or absent folder returns false; a No answer returns false and leaves the slots untouched; a Yes fills only the regular-file picks; and a link among the picks is left out.